A failure's "Причина:" line says "недопустимое имя файла" whenever a download result carries no failure at all. Any failed result without a recorded reason is therefore blamed on a bad name, even when the name is fine. That happens, for example, when a host's pause outlasts the allowed time before the first attempt. The invalid-name reason should appear only for names that are actually refused, such as a gap in the manifest. This must hold in both sequential and turbo runs, and every other failure should state its real cause.

At present `FailureReasonLine` maps `DownloadFailure::None` to the invalid-name text. The sequential path in `MainWindow::OnSyncClick` relies on that by passing a default `DownloadResult{}`. `Download` can also return with `None`: when `WaitBeforeAttempt` fails before any attempt and transfers are not cancelled, the result keeps whatever the previous attempt left, which is `None` if there was none. So a timeout that never reached an attempt reads as a bad file name. The cause is that "no reason" and "refused name" share one value. I'll give the refusal its own `InvalidName` value, which is written nowhere else, and let `None` print "неизвестна". In `Download`, a wait that ends with no failure yet becomes `NoAnswer`. `OnSyncClick` sets `InvalidName` explicitly. `TurboWorker::Run` presets it before the `IsPlainFileName` check, so a refused name keeps that reason; for a plain name the download result probably replaces it, though that needs a look.

The test should cover a manifest with `Count=2` and only `mod2` named. The empty entry should yield a failure line with an empty display name and the invalid-name reason, and the other entry should succeed. The check runs in both modes, with the output lines sorted because turbo order varies.